Two EXPECT_EQ calls in the utils tests have a line holding only trailing whitespace between the actual and expected vectors. This breaks the layout and adds noise to diffs. The two arguments should sit on adjacent lines with the test logic unchanged.

There are two places where an EXPECT_EQ ends up with a stray line that holds nothing but spaces. The first is in UtilsChecksums.ValuesOfKnownInputs, between the vector of CRC table entries and the vector of expected values. The second is in UtilsTime.TimeSpaceAcrossTheWrapAndSleeps, between the sleep results plus elapsed time and the expected {0, 0, 12000025u}. The compiler ignores these lines, but they are trailing whitespace, which formatters and linters flag. They also split each pair of compared values for the reader.

I am only deleting the blank lines, so the argument order, the values and the comparisons all stay the same. Nothing else in this file needs to change. The tests keep asserting exactly what they assert now, so no new test is needed. The existing ones should pass unchanged.